The master lists (parts, companies, customers, employees, labor) get slow when a user sorts them by a title column. The list orders by that column and then by the record's key so it can page. On PostgreSQL an index on the title column alone does not give that order, so a column with few distinct values makes the server sort tens of thousands of rows before showing the first page. Sorting any list by any of its titles should show the first page immediately, from an index, on both engines. The parts window's distinct-value lookups must keep working.

The schema table in `build()` gives each master table a key and a list of index column lists. Today the Material entry has five single-column indexes (Color, Number, Type, Mfg, Unit), with Type, Mfg and Unit there for the distinct values the parts window lists when it opens. Company, Customer, Employee and Labor each have one index, on their name or description column. Every other title a list can sort by has no index at all, and where there is one it covers a single column.

The paging code orders a master list by the chosen title and then by the key, so that each row has a fixed place. An index on the title alone only gets PostgreSQL part of the way. It can walk that index, but within each run of equal values it still has to sort by the key. For a column like Type_Material or Unit_Material, with a few distinct values across 50,000 rows, those runs are close to the whole table. The first page then waits on a sort of nearly everything. An index on (title, key) matches the full Order By, so the planner can read the first page straight from it.

I'll add a small helper, `sortedBy(key, columns)`, that turns a list of column names into two-column index entries of the form {column, key}. Each table's index list then becomes its existing entries plus the helper's output for the titles that list sorts by. Writing the pairs out by hand would be long and easy to get wrong; the helper keeps each table's entry short. I'm replacing the single-column Type, Mfg and Unit indexes on Material rather than keeping them next to the new ones. A composite index that leads with Type_Material still answers the distinct-value queries, so the lone ones would only add write cost. Color and Number keep their single indexes. The name and description columns keep theirs too, and I'm not adding key pairs for them here. Some columns, such as Contact1/Contact2/Fax, Tel/Tel1 and most Employee fields, get no index. Those are probably not titles their lists sort by, but I should check that against the windows.

The second column is always the table's key, and that has a knock-on effect. Index creation on PostgreSQL currently adds NULLS FIRST to every column. The key is never NULL, and the primary key index stores it plainly. The keyset Order By has to match this, so the key term must go out without a Nulls clause, and the index statement has to leave the key column bare. Otherwise the planner would see a mismatch and sort anyway. Both changes have to land together with this one. The keyset predicates that range on the lead column across the NULLs also get reworked, since the lead-range logic is tied to these orders.

There is an open point about existing databases. If an index's name comes from its columns, the renamed Material indexes and the new pairs need creating, and the old indexes may need dropping, on upgrade. Whatever applies schema differences still needs a look.

For tests, the engine-level check should ask each engine for the plan of every list's sort order on each title. It should run on an empty table with table scans ruled out, and assert that the plan reads an index rather than sorting the table. The paging test should find rows by key under ascending and descending orders, NULLs first and last, and a descending key. It should then check a page on either side of the found row against a full read, including rows that sit among the empty values.